When a family or guest is added with only a last name, or only a first name, its list entry reads badly: "Baker, " with a dangling comma, or ", Zoe" with a leading one. A person with no first name should instead be shown by title and last name, as in "Baker, Mr.". A first name alone should stand by itself, as in "Zoe". The family list, the add-guest dialog and the names window should all read cleanly.

Today the list text for a new family is built by joining last name and first name with ", " whether or not either part is present. A last name alone gives "Baker, " and a first name alone gives ", Zoe". The names window shows "Brown," after the first name is emptied. The stored person row still holds the title "Mr.", so that title is available to name someone who has no first name. I want the list entries composed by the same name composer the rest of the program uses. A person without a first or casual name then becomes title plus last name, and a partner without names no longer leaves a bare "and ". I prefer that to trimming the separator in one place, because trimming would fix only this list and leave "Smith, John and " in the couple case.

The family edit window tests need to expect "Baker, Mr." as both the listed and the selected entry, and the empty-state test needs to expect "Zoe" alone. Tests for the add-guest dialog, the names window and the composer table change alongside. Weddings stored by an earlier build probably need their labels recomposed once when opened. A load test should pin down that this happens only once.